Pushing a new job to every connected miner is slower than it should be. Each push pays for a copy of the job, a system randomness call, and character-by-character string escaping. Job pushes should be cut cheaply per miner, so a new block reaches everyone quickly.

Right now job_notification builds a JobNotification that carries clone_job_params(job), then writes from that copy. The fields "jsonrpc" and "method" are fixed strings anyway. A push is produced for every miner at once, so the clone is a per-miner allocation and copy that buys nothing. I'll write the params straight from the borrowed job with write_job_params, and write "2.0" and "job" as literals. I'll also reserve the output up front. By my estimate a push with a 140-byte blob and a 64-digit seed hash is about 460 bytes, so 512 should cover it without regrowth. The "{}" fallback on a failed write stays.

The other costs sit elsewhere. make_job calls system_random once per job for the nonce tail. I'll give each Session a pool that draws a block and hands out pieces, zeroing each piece once it is handed out, and that rejects requests larger than a block with length_error. Escaping in write_string should copy runs of printable ASCII in one step. A test should check that pieces taken across several refills never repeat and are never zero, and that an oversized request throws.